The shared test helper that writes a player profile with given main-mode progress cannot also store extra profile sections, such as tutorial state. Because of this, tests that need those sections copy the profile setup by hand: windowed mode and a day stamp so no daily bonus is due. The helper should accept optional sections so those tests can use it and stop duplicating the setup.

Right now writeProgressProfile sets mFullScreen, pushes mDayStamp two days past today so no daily bonus shows up, and calls savetest::writeProfileFile with only the profile and the progress. The board lesson test needs a tutorial section in the profile, and the helper has no way to carry one. So that test makes the same two profile settings itself, calls writeProfileFile directly with a trailing 1 and the section, and includes ctime just to compute the stamp. I'd rather extend the helper than keep that copy. The copy drifts whenever the "no daily bonus" rule changes.

I'll add a SectionMap parameter at the end, defaulting to empty, so existing callers don't change. The helper then passes the same 1 the lesson test passes today, and moves the sections into writeProfileFile. I should check that an empty SectionMap behaves the way the old three-argument call did. The lesson test then calls the helper and can drop its ctime include. ASSERT_EQ inside a void helper only returns from the helper, so that caller needs to check HasFatalFailure and return before it runs the game. The existing board lesson run is the test here: it should still see its tutorial section and produce no error lines.